When a colour JPEG is decoded for the helper, the whole picture is decoded into one image before any of it goes out. This costs memory and time for large photos, even when libjpeg's own scaling already produces exactly the wanted size. The JPEG kind should hand its rows on strip by strip as they decode, whenever that needs no further work. The rows must match the whole decode exactly. Every other case should be left to the existing whole decode, with nothing written first.

Today decodeJpeg counts SOS markers and refuses pictures with more than kMaxJpegScans. It then fills a QBuffer, reads the orientation through a QImageReader with auto-transform on, and builds a JpegRequest from that transformation and the box. Next it calls decodeColourJpeg, and falls back to decodeWithQt for grayscale and CMYK. A streaming entry for JPEG needs that same scan cap and the same request. Otherwise the streamed and whole paths could disagree about which data is refused or how it is oriented. I'll move the cap check, buffer setup and header read into a helper in an anonymous namespace. It returns nullopt on refusal and fills the caller's buffer, rewound. decodeJpeg then keeps its behaviour, and streamJpeg can share the helper. When the cap refuses, streamJpeg returns NotTaken, so decodeJpeg refuses it the same way and records the refusal.

The real streaming goes in streamColourJpeg next to decodeColourJpeg, which I'll split so both share the header checks and scale setup. The stream is taken only when the picture is upright and libjpeg's scale already gives the box's size. Anything else returns NotTaken before a byte is written. The kind table needs a stream pointer, set only for jpeg. The test should check several cases. Streamed rows must equal decodeJpeg for shrinking, cover and oversize boxes. A non-exact scale, rotated, grey or garbage data must give NotTaken with nothing written. Truncated data and a writer that refuses partway must give Failed.